An author with only a few questions per step has no way to build a playable bank from her own questions alone. Both the new-bank dialog and the fill dialog offer questions from a shipped bank, and where none is installed they fall back to repeats that the check then flags. She should be able to choose to have her own questions repeat in turn until each step has ten, so that the game shows only her questions.

Today FillDialog::plan() lists what a shipped bank adds to each short step, and closest() returns a Template, the shipped bank that shares the most questions with hers. Its result is used directly as the radio button id. When no shipped bank is found, nothing is checked and the dialog only offers "Дополнить повторами". I want a choice "only my own questions" that sits beside the shipped banks in the same button group. A Template cannot express that choice, so closest() should return the button id as an int, with a separate id for own-only. It returns own-only when no bank shares any of her questions, and also when no banks are found. I also add ownOnly() to the header so callers can tell that choice from a plan that is merely empty.

In that case plan() stays empty. The caller then needs to check ownOnly() and make the step repeat her questions instead. The caller code that reads plan() still needs a look. NewBankDialog needs the same choice, where button ids become indices rather than Template values. A test should check three things. First, closest() picks own-only when no bank overlaps hers or when no banks are found. Second, ownOnly() reflects the checked button. Third, plan() is empty when own-only is checked.